When the store opens against a PostgreSQL database where the connecting user may not create tables (on PostgreSQL 15, only the owner can create in public), the failure should say so clearly. The error should state that the score tables could not be made and include the database's own reason. Operators need this to diagnose setups with restricted roles.

The open test, ThrowsWithTheDatabasesReason, already checks that opening the store fails with the database's reason when the server refuses the connection and when the named database does not exist. It does not yet cover the case where the connection succeeds but creating the tables fails. I want that failure to carry the prefix "cannot make the score tables:" followed by the server's "ERROR:  permission denied". The store's table-creation step probably needs to wrap the error this way, and I still need to check how it reports failures today.

For the test, I use a TDatabase to drop any existing scores and one_time_values tables, because their presence would let open succeed without creating anything. I then create a login role named visitor and build a URI for it by replacing the user part of Uri. The role persists across runs, so repeated CREATE ROLE may fail, and I should check whether the fixture resets the database between runs.